When a user enters a feed address, the dialog checks it by downloading it and makes them wait for the result. A server that is slow or never answers can leave the dialog hanging for a long time. The check should give up within a bounded wait and treat such a feed as not responding.

Today StandardInputChecks::CheckFeed builds an nsTolvar::InternetClient and calls Download on the URL with whatever limits the client has by default. If Download fails, it returns that HRESULT; otherwise it goes on to parse the feed. The user is blocked on this call, so a feed that stalls while connecting or while trickling data holds up the dialog. The client already exposes Limits() with connectTimeoutSeconds and totalTimeoutSeconds. Setting both on this one client keeps the bound local to the interactive check and leaves other users of InternetClient alone, which changing the client's defaults would not.

I'll give connecting 10 seconds and the whole download 30. A connect limit by itself would not stop a server that accepts the connection and then barely sends. A timeout should come back as a failed HRESULT and be passed up by the existing FAILED check, though I still need to confirm which code the client uses for it. A test should show that a server that stalls past either limit makes CheckFeed fail, and that a normal feed still passes.